Updating a parts list on a large assembly is slow: every occurrence checks its part's ignore attributes again, and the adapter store behind these lookups answers them slowly. Updates need to be fast on big assemblies while producing exactly the same member list as today.

The parts-list update walks the whole occurrence tree. For each child it reads the ignore-subassembly and ignore-member attributes on both the occurrence and its prototype. I am changing that walk to cache per-part flags for one update. That leaves the adapter store's lookups on the hot path: occurrences, children and attributes are std::map keyed by Tag, so every call is a logarithmic tree search. None of these three needs ordered keys. The child order lives in the vector values, not in the map's key order. So I make all three std::unordered_map. Tag is already hashed elsewhere as an unordered_map key, so no hasher is needed. I leave body_part and udos alone because they are not on this path.

The risk is any code that iterates these three maps and relies on sorted Tag order, such as dumps or a lookup by "first" entry. I still need to check for that. A test should build a deep assembly in which ignore flags sit on parts, on single occurrences, and on both. It should confirm the members come out in the same order as before, and that a shared part is excluded everywhere it occurs.